When a display goes away, its island vanishes abruptly instead of fading out. The layout closes the island and drops its controller right away, and that takes the panel with it in the middle of the fade. A closed island should always finish its fade-out, even if its controller is gone.

Right now NotchWindowController owns its NotchPanel through a unique_ptr. close() stops scroll phases and size tracking, closes the model and calls panel_->fadeOut(). Nothing holds the panel past the controller's lifetime. When the layout drops a departed display's island at once, the destructor frees the panel mid-fade, so the fade never plays. I could make the controller linger until the fade ends, but the layout's handling of departed islands would then need changing too. It is simpler to let the panel keep itself alive. I'll make panel_ a shared_ptr and pass fadeOut a completion that captures a copy. When the fade completes, that completion posts the last reference to mainQueue(), so the panel is released on a later turn and not destroyed inside its own fade callback. The header declaration changes to match.

A test should close a controller and reset it straight away. Partway through the fade, the window should still be visible with opacity strictly between 0 and 1. After further time it should finish, be ordered out and be released without crashing.